When the webview fails in a way the program cannot recover from, the fatal message on standard error mixes an English "stopped:" into an otherwise Chinese line. The prefix should read "已停止：" so the whole message is in one language for Chinese-speaking users.

Today `Backend::stop_after_failure` prints "Velmar · 环境检测 stopped: " followed by `what` to stderr, flushes, and exits with code 1. The product name part and the reasons passed in, such as the renderer crashing twice within a minute, are already Chinese. Only the connecting word is English, so the line reads as half-translated. I'm changing just the prefix to "已停止：". I use the full-width colon with no trailing space, which is the usual Chinese punctuation. The exit code and the flush stay as they are.

The comment in the Backend header quotes the prefix and has to match the new text. In WindowTest, the page-crash-twice and browser-exit cases compare the exact stderr text, including "\r\n", so their expected strings need updating too. The cases that expect no output, page-crash and gpu-exit, are unaffected. Those tests should pin down the exact new prefix. Other places that parse or match on "stopped:" probably need a check as well.